This startup source file does not follow the project's formatting rules, so running the formatter produces churn and the file fails the formatting check. Bring it into line with the house style: system headers before the Qt ones, lines within the column limit, and the formatter's layout for the signal-handler setup. Behaviour must not change.

This is purely a formatting pass. Right now the system headers csignal, sys/socket.h and unistd.h are included after the Qt headers. The formatter's include ordering wants them grouped before the Qt block, right after the file's own header. The QGroupBox rule in applicationStyleSheet is one string literal that runs past the column limit. I'll split it into two adjacent literals at a space boundary, so the compiler concatenates them into exactly the same stylesheet text. The split comes after "margin-top:10px; " with the trailing space kept in the first piece, so the result is byte-identical.

In installQuitOnSignals, the formatter lays out the value-initialised struct sigaction declaration across lines with the braces on their own. It looks odd, but it is still value-initialisation, so sa_flags and the other fields still start zeroed before SA_RESTART and the handler are set. It also adds blank lines around the declaration. I'm not reordering includes by hand beyond what the formatter does, and I'm not touching logic. There is nothing to test beyond the build passing and the formatter check reporting the file clean.